After a batch finishes, the answers its plan gathered about each file's status stay cached indefinitely. Memory therefore never fully comes back after a large batch. These stale per-file answers should be dropped along with the store's cached pages, so the process returns to a lean footprint once the batch is done.

Today `BatchSession::returnMemorySoon` schedules a timer for `kTrimDelay` after the result shows. When it fires, it calls `app_.store().releaseCache()` to drop the pages the batch read and wrote, then detaches a heap trim onto the pool through `Parallel::detach`. The plan also asks the file status cache about every file it touches. Those answers live in a process-wide shared cache, so they survive the batch, and the trim cannot hand back memory that is still referenced. The fix is to tell the shared `FileStatus` cache to forget its stale entries in the same timer callback, before the trim runs.

I am choosing to forget only stale entries rather than clear everything. Entries another view still relies on stay, and only what the batch left behind goes. I still need to check that `forgetStale` exists on `FileStatus::shared()` and whether it is safe to call from the main thread. The file also needs the `model/file_status.h` include. A test should show that after a batch completes and the delay passes, the status entries the batch created are gone, while fresh entries are kept.